The control script library's getEnabled/setEnabled still look up the "enabled" property by a string key through the generic traits path. They should instead bind directly to the control's typed enabled property, as the other GUI libraries are being moved to. That way a typo or renamed property fails at compile time rather than at runtime.

Right now ControlLibFunctions is a plain luaL_Reg array. Its two entries come from P::GetBool and P::SetBool, which take the Lua-facing name plus the string "enabled". So the property is found by name on whatever FindControl returns, and nothing checks at compile time that a bool "enabled" property actually exists on a control. The check box, progress bar, list box and layout window libraries are all moving to CLibRow tables built with GetProperty/SetProperty against a member-function accessor. I want the control library to match so the registration code treats every library alike.

I'll add a CLibTarget<CGUIControl> that carries the "control" name, the "control not found" message, an argument index of 1, and a finder that casts FindControl's result to CGUIControl. That cast is why gui/CGUIControl.h has to be included. The rows point at &CGUIControl::GetEnabledProperty, and the table ends with an empty row. ControlLibFunctions changes from an array to a const CLibRow pointer to the table, so its header declaration and any consumer that iterates it as luaL_Reg still need a look. The P alias and ControlTraits stay, though nothing in this file probably uses them anymore. Tests should check that getEnabled returns the enabled flag and that setEnabled updates it. They should also confirm that passing a non-control object still raises the not-found error.